Looking up a key in the bounded patcher state gets slower as a node gains keys. A patch with thousands of parameters under one node therefore spends time that grows with the square of the parameter count just writing and reading its state. This happens on the patch's side, where nothing may allocate. Every lookup by node and key, and by index for indexed sub-states, should cost about the same however many keys share the node. The rules stay as they are: a key holds one value, one sub-state, or sub-states by index. Writing and reading must still allocate nothing once the state is reserved.

Today `find` walks the entry list of the node, from `links[node].first` along each entry's `next`. For every entry it compares `keyLength` and then `memcmp`s the key. For an indexed request on an indexed sub-state it also needs `e.index` to match. So each lookup is linear in the number of entries under the node. A root holding 4,000 parameter sub-states makes every `getSubState` walk up to 4,000 entries, and both the reading pass and the writing pass become quadratic. `subState` also calls `find` before it appends, so writes pay the same cost.

I want a hash index kept beside `entries`. It must not allocate once it is in place, so `std::unordered_map` and anything else that allocates per insert is out. Instead I'll size an open-addressed table of `std::uint64_t` slots in `reserve`: a power of two, at least 16, and at least four times `room.entries`. `clear` fills it with an empty marker, so it is reused between patches without reallocating. An entry needs at most two slots. One is for the first entry of a key under its node. The other is for an indexed sub-state under node, key and index. Four slots per entry therefore keeps the table no more than half full, and linear probing stays short. Each slot packs the key's 32-bit hash above the entry id, and the id's top bit marks an indexed slot. A probe can then reject most non-matches without touching the entry. When hash and flag match, it still compares node, length, index and bytes. I'll store the key hash (FNV-1a) in `Entry`, so `insert` can place an entry without rehashing its key. The slot position mixes hash, node and, for indexed slots, index through a splitmix-style finalizer.

The lookup rules have to match the old loop. A non-indexed request returns the first entry of the key, whatever its kind. So does any request whose key is not an indexed sub-state. Only an indexed request on an indexed key goes on to the indexed slot. Thus `append` always gives a non-indexed slot to an entry that is not an indexed sub-state. I am assuming `append` only runs after `find` has missed, which is probably true of its callers but worth confirming. An indexed sub-state takes the non-indexed slot only if its key has none yet under that node, and it always takes an indexed slot.

Because `insert` hashes the index, the index has to be known when `append` runs. Today `subState` and `copyNodeFrom` set `e->index` only after appending. I'll give `append` an index parameter, defaulting to 0, and drop those later assignments.

There are edge cases to keep in mind. The top bit of the slot id is borrowed, so entry ids must stay below 2^31, which seems far beyond any reservation. The half-full bound only holds if `append` refuses entries beyond the reserved count before it inserts. I still need to check where the overflow check sits relative to the new `insert` calls. I also need to check that `reserve` always runs before any lookup, since an empty `slots` would make the mask wrap.

The test should build 4,000 parameter sub-states, each with a double "value". It reads them all back through a state built from them and checks the exact sum. It then writes them all into a reserved `BoundedPatcherState` under an allocation counter and expects zero allocations where the counter is available. It checks that the written state is complete. Finally it copies the state out and expects 4,000 entries, with "p3999" holding the last value.